The header comment for TryStrToDate, TryStrToTime and TryStrToDateTime only covers full dates and h:n[:s] times. It says nothing about two-number dates, year-first input, milliseconds, where AM/PM may go, surrounding blanks or leftover text. Callers need these rules stated and honoured exactly.

Today the comment promises three things. Dates follow the short date format's order with the DateSeparator. Times are h:n[:s] with an optional AM/PM. A two-digit year lands in the 100 years that begin 50 years before the current year. It is silent on the following cases:
- "3/15": I want month then day in the current year.
- "2001/3/15": a first number of three or four digits is the year.
- A one-digit year: it uses the same window as two digits, taken from Now().
- Fractions: seconds may carry ".z".
- Designators: the settings' or the English AM/PM, before or after the time.
- A bare hour: it needs a designator, as in "3 PM".

I am also stating that surrounding blanks are ignored, any other leftover text fails, and a date-time may be a date alone or a time alone. The EConvertError messages stay as they are. Documenting this loosely would leave room for drift. The parser itself probably needs a look so that it matches each rule.

Tests should pin down these cases:
- "3/15", "2001/3/15", "3 PM", "PM 3:00" and "12:30:15.250" parse.
- "3" alone fails as a time.
- "3/15/2001x" fails.
- " 3/15/2001 " parses.
- The year window follows Now().